The temporary-table tests carry their own scaffolding for a private temporary folder. It creates a folder under /tmp, points TMPDIR at it, lists the folder's entries, and on teardown restores TMPDIR and deletes the folder. Other engine tests need the same setup, and copying it into each file invites copies that drift apart, for example in how they restore TMPDIR or clean up. The test should rely on one shared test-support facility for this. It should keep only what is specific to it, which is returning the temporary memory budget to the measured value afterwards, and keep checking exactly what it checks now.

Today `TemporaryFolder` does all the work itself. Its constructor calls mkdtemp on the pattern "/tmp/kst-temp-test-XXXXXX", remembers whether TMPDIR was set and to what, and then sets TMPDIR to the new folder. Its destructor either restores or unsets TMPDIR, unlinks every entry in the folder, removes the folder, and finally calls `SetTemporaryMemoryBudget(-1)`. A free function, `Entries`, reads the folder with opendir/readdir and skips "." and "..". The tests use it to assert that no spill file is ever visible by name. Only the budget reset belongs to this test file; the rest is general-purpose.

I will move the general part onto `test::PrivateTempDir` in tests/support/TempDir.h. `TemporaryFolder` then becomes a subclass whose destructor only resets the budget. I prefer a subclass to a plain member plus a separate guard: the fixture already holds a `folder` member, and the tests keep calling methods on it. The call sites change from `Entries(folder.Path())` to `folder.Entries()`, and from `Path()` to `path()`. Because the listing is now done by the shared helper, the `<dirent.h>` include and the hand-written loop are no longer needed here.

The teardown order changes slightly. A derived destructor runs before the base one, so the budget now resets before TMPDIR is restored and the folder is deleted, where before it reset last. The budget is a process-wide setting unrelated to the folder, so I don't expect this to matter. Still, I want to be sure nothing in the base teardown depends on the budget value.

There are edge cases in how these tests use the folder. `AFailedSpillIsAFailedAppendAndLeavesTheTableAsItWas` points TMPDIR at a missing subfolder to force a failed spill, then points it back at `folder.path()`. The shared helper must therefore restore whatever TMPDIR held before construction, not whatever it holds at destruction. It should also unset TMPDIR if it was unset originally, as the old code did. The kill test forks a child that inherits TMPDIR, spills, and is killed with its files open. Afterwards the parent expects `folder.Entries()` to be empty. The helper's listing must report the folder's top-level names without "." and "..", as before. The code is probably fine if it does exactly that, but I will read the support header to confirm that its semantics match the old function, including that a missing or unreadable folder yields an empty list rather than an error.

Elsewhere, the temporary table data drops its private `ApplyChanges`. It chose between the cursor's session and transaction state and `kDatabaseSessionID` when the cursor was null. Its callers in `CreateTable`, `AddIndex`, `DeleteIndex` and `InsertRecord` now call `CommitFor`, probably a shared base-class helper that makes the same choice. That needs a check against the base class, especially the null-cursor path in `DeleteIndex`. These tests exercise it only indirectly, through inserts and table creation.

The tests themselves don't need new assertions. Their checks still pin down what matters: no spill file appears by name while the table is in use, after it is deleted, or after a killed process; a spill into a missing folder fails the insert and leaves the table intact; and a later insert into a valid folder succeeds. If the shared helper handled TMPDIR or listing differently, these assertions would be the first to catch it.